A MIDI file that is cut short currently makes the import throw an input/output error out of `fromMID`. A truncated file should instead give one message saying the file ends early and the song is incomplete, and keep whatever was read. A last track whose length runs past the file, but whose End-of-track event is present, should import as a whole track.

Right now `MidiImport::run` only catches `Stop` around `readHeader`. A read past the end of the `TfileReader` escapes as an `EInOutError`, and the caller gets an exception instead of a partial song. The XM importer is getting the same treatment, wrapped in `vn_import::readUntilItEnds(filName_, ...)`, so I wrap the MIDI body the same way. I keep the inner `Stop` catch and the "MID-reader end." message inside the wrapper, so that message only appears when reading actually finishes. The wrapper probably turns the end-of-file failure into the "ends early" report. That needs a check in `vn_import`.

There is a second case. At End-of-track (0x2F), leftover `budget_` bytes are skipped in full. When the track's declared length is larger than what the file holds, that skip runs off the end and would count as a truncated file, even though the events are complete. So I clamp the skip to `std::min(budget_, file.left())`, which needs `<algorithm>`. Tests should cut the file at many points and check three things: exactly one message at level 60 or above, no "MID-reader end.", and the machines and notes that were read up to the cut. They should also check that a meta event longer than the file gives the same message, that a whole file gives none, and that an over-long last track imports its notes.